Picture paths are built as UTF-16 strings and then widened or narrowed again wherever they are used. On Windows that means byte-by-byte copies into wide strings, and on the Qt side a detour through QString. The same thing should have one path representation from the program directory down to the file reader. It should keep each platform's file names exactly as the file system holds them, and it should stop each caller from converting by hand.

Right now this benchmark keeps a std::u16string from programDirectory() and passes it to PicturePath. It turns the result into a std::wstring with a small windowsPath helper that copies code units one by one. For timing, it then rebuilds a std::u16string from that wstring so it can call readPictureFile. Elsewhere, PicturePath joins pieces by hand with a PathSeparator constant. The Windows programDirectory strips the file name itself and special-cases a drive root. The Qt side converts between QString and u16string. Every caller pays for these conversions, and on non-Windows the bytes of a name may not survive the trip through UTF-16.

I'm switching the whole chain to std::filesystem::path. programDirectory returns the parent_path of the program file. PicturePath joins with operator/. readPictureFile and ViewerBehaviour take a path. Here that means the directory becomes a path, the stored pick path comes from PicturePath(...)->native(), which on Windows is already a wstring, and readPictureFile receives pick.path directly. windowsPath can then go. The Qt benchmark and ViewerWindow follow the same pattern, and LoadPicture probably needs a path overload that I should check. Tests should pin down PicturePath joining directory, folder and "N.jpg", and should still return nothing for unused numbers. The drive-root case ("C:\") under parent_path also needs a look.